Tests cannot catch the application at the moment a window first appears, so the state just before mapping cannot be inspected. Also, SDL blocks while the X server answers a map or unmap, and that wait should be covered as a legitimately open-ended wait.

Today PlatformShowWindow runs on the main thread. It bails out if the window is not live or the X11 connection is lost, records mShown, and then calls SDL_ShowWindow and ShowPicture, or the hide path. I want a test hook just before the first transition from hidden to shown. So I call PlatformStopForTest("first show") only when show is true and mShown is still false. Repeated shows then do not stop again, but a show after a hide stops again. The early return for a dead window or lost connection still comes first, so the hook never fires when the server is gone. I probably need to include platform/process.h for it.

SDL waits for the server's answer to the map or unmap, so I hold an X11UnboundedWait for the rest of the lambda. That probably keeps any X11 wait limit from treating this wait as a stall. A test should launch under a virtual display, see that the process stops exactly once at first show, check this through ProcessState, and then resume it.